The CD rip page keeps its own copies of things the main window's encoder code already has: a private way to look up an option entry by position, its own helper for adding an entry's switches to a command line, and separate record shapes for the bit-rate and sample-rate boxes. The rip targets header also mixes the option lists with the targets. I want one shared way to read option lists and build switches, so both windows keep producing the same command lines, and a targets header that covers only the targets and the rip command line. Every rip command line must stay exactly as it is now.

Today the targets header holds far more than the targets. It declares the option entry aliases, two custom records and the page's option structure. BitRateEntry carries a label plus separate minimum and maximum switches for ComWav0 and ComWav4. SampleRateEntry carries a label plus LAME and OggEnc switches. The header also declares every list accessor, a ripEntry lookup and a utf8 helper. Meanwhile ripCommandLine is declared in the command-lines header, which has to include the targets header just to get RipOptions. The rip command-line file repeats addSwitches, addEntry and a templated entryAt, and the encoding command-line file has its own private copies of addSwitches and addEntry plus an addResample tied to EncoderOptions.

The cleanest fix is to stop duplicating those helpers. The encoding side should expose addSwitches, addEntry and a sample-rate helper that takes the list, the position and a member pointer, instead of reading EncoderOptions. The CD side then just uses them. The sample-rate box can hold encoding::ResampleEntry directly, since that record already has a label and the mp3Arguments and oggArguments members the rip lines need. For the bit rates, I split the two-switch record into two ordinary option lists, one per box. The VBR maximum then goes through addEntry like everything else. Keeping a custom record with its own templated lookup is the option the code invites, but it is exactly the duplication I want gone.

The plain data (RipOptions) and the option lists move into headers of their own. That way the command-lines header no longer depends on the targets header. The targets header can then declare ripCommandLine next to ripTarget, which it dispatches through. Its definition moves along with it. ripEntry calls in ripApeLevel and ripWmaBitRate become entryAt. The page fills ComWav0 and ComWav4 from the two lists with fillList, and fills ComWav2 by iterating ResampleEntry labels. The utf8 helper must stay reachable from the page, probably through the new option-list header; I need to check that.

The edge cases stay as they are. A position outside a list adds nothing, and so does an entry with empty arguments. The maximum bit rate is only added when variableBitRate is set, and it still comes after the minimum. APE falls back to 2000 and WMA to 128000 outside their lists. The two bit-rate lists must keep identical labels in the same order, or the two boxes will disagree.

Tests should check that every target's command line is byte-for-byte the same string as before for a range of option positions. That includes VBR on and off, each sample-rate position for MP3 and Ogg, and out-of-range indices. They should also check that ComWav0 and ComWav4 show the same labels, and that the APE and WMA defaults hold.